Three gaps in the command-line tool need closing. First, `verify` run before any backup exists should fail with exit code 1. It should not report success when nothing was checked. Second, `list --server` must still finish when the server folder contains a link pointing back up its own tree. Each archive should be reported once per place it belongs, not repeated or looped. Third, `restore` must never write outside its target folder in two cases. One is when a link sits in the middle of an entry's path. The other is when a link already occupies the temporary name used while writing a file. In both cases the entry must be reported as skipped, and the file the link points to must be left unchanged.

As things stand, `verify` probably returns 0 and prints nothing when there is nothing to verify. The existing test only runs it after `Backup()`, so that case is never exercised. An empty run that looks like success is misleading, because someone scripting around the exit code would conclude their archives are fine. The first thing the test should do is call `verify` before `Backup()` and expect exit code 1, with "nothing verified" in the failure message. After that it keeps the existing sequence: 0 after the backup, and a named failure after `FlipEntryByte`.

For `list --server`, the walk over the server folder probably recurses into every subfolder and follows links. A link from `D:\SRV\PP\BACK` back to `D:\SRV` would then either loop without end or repeat every archive under the link. The fix needs to track which real folders have already been visited, or decline to descend through links, so the cycle is walked once. In the test, I create the link only after `server-copy`, so the copy itself is unaffected. I then count occurrences of `"name":"METAL_050603.ZIP"` in the JSON and pin that count at exactly 3. That is the number the listing should produce without the loop. `MakeLink` may fail on some hosts, so its result goes into the failure message. The count should hold either way.

Restore currently skips `OUT/X.TXT` when `OUT` is a link, which suggests it checks only the immediate parent, or only existing components at one depth. An entry like `OUT/SUB/X.TXT` needs `SUB` created first. If folder creation goes through the link, `D:\ELSEWHERE\SUB` gets made even though the file write is later refused. So the check has to look at every existing component of the path before anything is created. Nothing may be made under a link, not even an empty folder. The test asserts that `D:\ELSEWHERE\SUB` does not exist.

The second restore hole is the temporary file. Restore probably writes each file under a temporary name beside the target and then renames it into place. If a link already sits at that temporary name, opening it for writing would follow the link and overwrite whatever it points to. I could delete anything found at the temporary name first, but that still leaves a gap between deleting and opening. The better approach is to open the temporary file in a way that refuses to follow a link or reuse an existing entry, and to skip the entry if that open fails. To pin this down, the test points the temporary name for `TRAP/T.TXT` at `D:\ELSEWHERE\P.TXT`, which holds "keep". After restore, that file must still read "keep" and must be the only thing in `D:\ELSEWHERE`.

The skip messages should stay consistent. I am adding an assertion for the existing drive-letter case, "SKIPPED  C:/DRIVE.TXT: a drive", which the test did not check before. When links could be made, both `OUT/SUB/X.TXT` and `TRAP/T.TXT` must be listed as skipped, and the summary count becomes "7 not". When links could not be made, the count stays at "5 not". `OK/FINE.TXT` must still be restored in both cases, and the exit code stays 1.

I still need to check where the walk, verify and restore code live. Other callers of the same path-joining or folder-creation helpers, such as backup or server-copy, may need the same component-by-component link check.